The eight-lane filter render checks every sample whether the resonance feedback has left its limited range and branches on it. In practice the limit almost never acts, but the per-sample test and its scalar fallback sit inside the hottest loop and slow every block. I want the wide path to spend no per-sample effort on the limit in the common case, while the output stays bit-identical to today's, including on blocks where the limit does act in some lane. Rider behaviour must also stay the same.

Right now renderWideSample calls limitedFeedback8 for each sample. It computes q as 2P − M1 − M2, adds 2^27, shifts right logically by 28, and tests whether anything is left. If all lanes are in range it returns q. Otherwise it splits into two four-lane halves and runs the scalar-vector limitedFeedback on each. So every sample of every block pays for a vector test and a branch. That branch also likely keeps the compiler from scheduling the inner loop freely, even though the slow side is almost never taken.

Because the check is so cold, I can move it out of the loop. Each sample computes the feedback unlimited and ORs feedback + 2^27 into an accumulator passed by reference. After the block I test the accumulator against the bits from 28 up, which is the mask ~((1 << 28) − 1), the same bits the old shift looked at. This works because, as limitedFeedback's own reasoning says, the 32-bit wrapped q is in range exactly when the exact q is. A lane that goes out of range therefore always sets one of those bits, no matter how large the overflow. The accumulator catches the excursion even if later samples come back into range.

I considered keeping the per-half fallback but delaying it. That doesn't work: once one sample's feedback should have been limited, every later sample in that lane depends on the limited value, so the rest of the block is wrong. The cleanest fix is to throw the wide results away and run the whole block again with renderVectors<mode, 2, withRider> on groups and rider. That path applies the limit exactly, so the output matches the old behaviour bit for bit. The catch is that the rerun has to start from untouched state. The wide loop works on copies (v, blocks, riderState, riderInput), and the write-back over the two groups happens only after the check, so I return before it. I still need to confirm that riderOutput and anything else the wide loop touches is only local scratch. Nothing in groups or rider->filter may be changed before the test, or the rerun would start from polluted state.

Edge cases follow from this. Lanes that go out of range early in the block produce garbage for the rest of it, which is fine because it's discarded. A block that stays exactly at the boundary must not trigger a rerun. With the rider, the rerun recomputes the rider too, so it must not advance twice.

A test should render blocks through the wide path and through the narrow renderVectors path and compare them bit for bit, for every mode and with and without a rider. It should cover three cases: blocks that never reach the limit, blocks where one lane crosses mid-block and then returns, and values right at ±2^27 on either side. The filter state after each block should also be compared.